The surface-noise generator's per-frame loop in `Noise` is slower than it should be. Roughly 1 % of frames sound a pop, yet every frame pays for the pop machinery. The generator and pop state also live in the object, so the compiler keeps reloading them around each frame's output stores. The loop should be restructured so that idle frames stay lean and the state stays in registers. The random draw sequence and the pop behaviour must stay as they are. This runs per sample, so its cost adds up across every rendered buffer.

Today every frame goes through `DrawFrame`, which is forced inline into the loop in `Noise`. It builds a `Draws` over the member `random` and scales the two white draws. It then checks `popL.active`, `popR.active` and the two look-ahead draws against `popStartBound`. On an idle frame it zeroes four fields, skips the fixed draw count and returns. Otherwise it runs the shared pop shape, both channels' `Pop` calls and the crossfeed, and fills a six-double `NoiseDraws`. The loop then adds rumble, crossfeed and pop for each channel.

I see two costs. First, `random`, `popL`, `popR`, `fixedTaps` and `popStartBound` are members, and the loop stores through `noiseL` and `noiseR`, which are plain `double*`. The compiler cannot rule out aliasing, so it reloads that state after every store. Second, the rare pop path is inlined, which bloats the loop and puts pressure on registers that the two filter stages need on every frame. `StereoStage::Run` also takes scalar taps and broadcasts them on each call, including the fixed taps, which never change inside a run.

My plan is to copy the state into locals at the top of `Noise`. These are the generator, both pop states, the start bound, the fixed taps and the tuning array pointers. I write the generator and pop states back at the end. The idle test moves into the loop itself, reading the whites with `Ahead(0)` and `Ahead(1)` and skipping `kIdleFrameDraws` when the frame is idle. Everything else goes into an out-of-line, `noinline` function that takes the generator and both pop states by value and returns them. That keeps its state in registers in the loop, and passes it by value only on the rare calls. The crossfeed folds into one sound per channel, and the loop adds it only when the pop path ran. I keep a cached "both quiet" flag and refresh it only after the pop path, because idle frames cannot change the active counts. I also considered keeping `DrawFrame` and just marking the members `__restrict`. That would still leave the pop code inlined, and it would not fix the scalar broadcast.

`StereoStage::Run` changes to take `__m128d` taps. That lets the fixed taps be broadcast once before the loop, and only the rotating taps get set per frame. Its lanes test has to pass broadcast taps now. I should also check whether anything else calls `Run`.

The draw order must not move. The pop path passes over the two white draws before the shared shape, so the shared shape, each channel's pop and the crossfeed weights are read at the same offsets as now. `kIdleTestL` is still 2 plus `kSharedPopDraws`, with the 2 now named `kWhiteDraws`. Summation order does change. The old code added crossfeed, then pop, onto the rumble. The new code adds the two together first and then adds the sum to the rumble, so pop frames can differ in the last bit. On idle frames nothing gets added, so a rumble of -0 is no longer turned into +0. Frames that take the pop path with no pop sounding still add a zero sound.

A test should pin down that the generator and both pop states left after a run match a frame-by-frame reference. It should also check that the output matches the old formula within rounding, including across pops that start, decay and end mid-run. It should cover a run that starts with a pop already active, so the initial quiet flag is exercised. It should cover a zero-length run too, where the state must come back unchanged.